Some profile and mouse-setting commands in varnelctl can report success when nothing was saved. Making a profile current ignores the result of the save, so a failed save still leaves that profile current in memory and returns a zero exit code. Changing a mouse setting likewise ignores the save and can still push the change into the mouse with --apply. The write check also runs at different points in different commands, sometimes after the profile lookup. A command should claim success only when its change is stored, and should check that it can write before doing anything else.

Today each mutating command opens the store with `run.Open()` and calls `run.Writable()` separately. Where that call sits varies. `CmdNew` and `CmdImport` check it right after opening. `CmdDelete`, `CmdUse`, `CmdRename` and `CmdReset` check it only after `run.Named(args.name)`. `CmdKeyCfgImport` checks it after confirming there is a mouse and a current profile. So the same read-only store produces different first errors depending on the command. It is also easy to forget the check in a new command. On the mouse side, `RunChange` opens with `run.Open()` and asks `Writable()` only after the setting has been parsed.

The real fault is in `CmdUse`. It calls `SetAsCurProfile`, then calls `run.list.Save()` and throws away the return value, then reports `ok` from the first step alone. A failed save leaves the list pointing at the new profile in memory, while the command says it succeeded. `RunChange` has the same shape. It commits the change, calls `Save()` without looking at the result, sets `ctx.rc = 0`, and runs `Apply` when `--apply` is given. The mouse can end up holding a setting the store never kept.

For `CmdUse`, I put the save and the rollback inside `CProList`, as a `MakeCurrent(id)` that takes a `Keep()` snapshot, calls `SetAsCurProfile`, and then calls `SaveOrRestore(before)`. The calls to the rename and delete operations pass their result straight to `Done`, so they probably handle their own save internally. Making the current profile should follow the same pattern rather than leave `Save` to each caller. If the id is unknown, `SetAsCurProfile` fails first and the save is never attempted. For the write check, I would rather make opening for write a single step than keep scattering `Writable()` calls. `StoreRun` gains `OpenForWrite()`, and `MouseRun::Open` takes a `write` flag that it passes to `ProfileStoreRun::Open(write)`. I still need to check how `StoreRun` relates to `ProfileStoreRun`, and whether `OpenForWrite` is simply `Open(true)`.

Moving the check earlier changes which error the user sees first. On a store that cannot be written, `delete`, `use`, `rename` and `reset` now fail on write access before they look up the name. `CmdKeyCfgImport` now fails on write access before it complains about the missing mouse or current profile. I think that is fine. In `RunChange`, the save result now decides `ctx.rc`. A failed save prints "the change was not saved" and skips `Apply`, so nothing is written into the mouse.

Tests should force `Save` to fail and then check three things. First, `profile use` exits non-zero and the previously current profile is still current after reloading. Second, a setting change returns rc 1, prints the message, and makes no device write even with `--apply`. Third, each mutating command on a read-only store fails before any lookup. `use` with an unknown name should still fail without attempting a save.